mpimage packages can be checked for intact records, but there is no way to show who produced one. Users want to generate a signing key pair, sign a package with it, and have verify (with --pubkey) confirm that the package was signed by the matching key.

The command header declares four entry points (run_create, run_list, run_verify, run_extract), each with a matching help string, and the dispatcher's COMMANDS table maps names to them. Adding signing means two new commands, keygen and sign. They follow the same shape: a function that takes Args and returns the exit status, plus an extern help text. The header comment also calls them "the four mpimage commands", which stops being true, so I reword it not to carry a count. I keep each command in its own run_ function rather than folding keygen into sign behind a flag. That keeps the table-driven dispatch and the per-command --help working unchanged.

Beyond this header, the main help and the COMMANDS table need entries for keygen and sign. verify gains an optional --pubkey. KEYGEN_HELP and SIGN_HELP need definitions, and run_keygen and run_sign need implementations, probably beside the others. Tests should check that keygen NAME writes NAME.key and NAME.pub, and that sign adds signature records. They should also check that verify --pubkey passes with the matching key and exits nonzero for a different key or an unsigned package. Plain verify without the flag should behave as before.